The same small rule is copied by hand in several places: pick a column for a query if the table has it, or put NULL there when the field was deleted or never made. These copies can drift apart. I want one shared way to do this so every reader of optional stock fields behaves the same. Results must not change.

In this file, two places build a small column lambda. One is in the scope walk over tables that have Quantity. The other is in changesIn. Each lambda asks the database whether the table has the field. If it does, it quotes the field name. If not, it returns the literal NULL. Then it fills Particulars, Quantity and Price into a SELECT. The same test appears in storedValues and in the movement and closing code elsewhere. Since Database already owns hasColumn, the natural home is a columnOrNull method there. It returns the quoted name or NULL, and the callers keep only their own extras, such as the CAST wrappers.

Here each lambda becomes a one-liner that calls db->columnOrNull or db.columnOrNull with the Latin-1 name. The generated SQL should be the same text as before. One caller elsewhere used to give "0" for a missing number and now gives ifnull(CAST(NULL AS REAL), 0). That still comes out as 0, but it needs a look. A test should check a table with Price or Particulars removed and confirm that its rows still read, with those fields empty.